When no lib folder beside the executable holds an assets folder, the asset lookup falls back to the executable's own folder. The page then gets served the program's other files. Outside an installed layout, for example in a build tree, it should fall back to the "assets" folder inside the executable's folder instead.

Today find_asset_folder looks in the "lib" folder that sits beside exe_folder. It takes the first subfolder, by name, that holds an "assets" directory and returns that directory. If none is found it returns exe_folder itself. That fallback hands the whole executable folder to whatever serves assets, so the page can see the binary and everything next to it. The fix is to return exe_folder / "assets" instead. The fallback then points only at the dedicated folder a build tree would have, and it is returned even if that folder does not exist. I'll let the caller report the missing folder, probably through AssetError::NotFound, though that still needs a look. I'll also rewrite the header comment to give both layouts and state the rule that exe_folder itself is never returned.

The test needs to pin down three things. With no lib folder, the result is bin / "assets". A file named "assets" inside a lib subfolder still doesn't count. A "lib/assets" directory placed directly in lib, not inside a subfolder, must not be picked up either. The existing checks on first-by-name ordering stay as they are.